When an edit is refused because another bench changed the same analyte meanwhile, the message names both sides, but once it is dismissed the lost change is gone. The bench's wanted value exists only in that dialog. The refused edit should be kept in the journal, with what the server holds and what this bench wanted, so that someone can make the change again by hand later.

Today TSharedStore::SaveData hands the journal to the server and calls server_->WriteData. When TServerStore::WriteChanges finds that the analyte moved on, it throws an EServerConflict whose message holds both sides as text. Nothing else carries them, and the test checks that the journal row count stays unchanged. My plan is to have the server store fill separate Analyte, Wanted and Held fields on the exception, left empty for the conflict that does not name both sides. SaveData catches the exception, writes a new "edit refused" journal kind with Before set to what the server holds and After set to what the bench wanted, then rethrows so the refusal still reaches the user.

The note goes through its own InTransaction with an empty body, so only the journal entry is written. I skip it when Wanted is empty or when we are already inside a transaction, because the outer transaction is being rolled back and would take the note with it. I clear staged_ first so no half-staged entries leak in. The analyte may not be found by name, so I fall back to the conflict's name converted from Cp1252. If writing the note fails with EQcError, I drop it and let the original refusal stand. The new kind also has to be added to JournalKinds. The test should check that exactly one new row has kind EditRefused, analyte Glucose, and before/after containing the held and wanted text, while the server image stays unchanged.